The invariance tests in this file read as if any graph's text survives renaming nodes and shuffling node order, edge order and edge orientation. That is not true. On the shared molecule set, about 2% of molecules change text under shuffling, and about 4% with compact resolution. The known causes are magnet ordering by neighbour order and mirror tie-breaking. This needs to be written down next to the tests so nobody treats the chosen graphs as proof of a general guarantee. The test-local graph description type and its builders should also stop being called `GraphSpec`, a name that is too generic and likely to clash.

Today the file defines a local `GraphSpec` struct (a name, a vector of `NodeSpec`, a vector of `EdgeSpec`). `read_molecules`, `ring_spec`, `grid_spec` and `small_graphs` all produce it. `scrambled` takes one and rebuilds the graph with fresh ids, shuffled node and edge insertion order, and randomly swapped edge endpoints. `expect_invariant` checks, for seeds 1 through 6, that the scrambled copy's `cgraph` text matches the original's and that `node_order` starts at the text's root. `SmallGraphs` runs this with compact off and on. `Molecules` runs it only with compact off, on the sample file.

The heading comment states the invariance as if it were unconditional, and that is the real problem. It does not hold in general. Children that differ only in modality, like a nitro group's O:1 and O:2, get ordered by neighbour order. That order depends on insertion, and the resulting text reaches the origins of virtual and mirror nodes. Compact resolution also keeps the mirror listed first, in adjacency order, when tree strings tie, which is another path for insertion order to leak into the output. On the shared molecule set this changes the text for about 2% of molecules, or 4% with compact. The tests pass only because the sample molecules and small graphs are ones where the property holds. Without a note, a reader could take the passing test as a general guarantee, or be confused when adding a molecule breaks it. So I am putting a short explanation under the heading: which mechanisms break it, the rough rates, and that the graphs here were chosen to avoid them. That is probably also why `Molecules` checks only the non-compact mode, though I will not claim more than the code shows.

The other part is naming. `GraphSpec` sits beside `NodeSpec` and `EdgeSpec`, which are the inputs `make_graph` takes. That makes it look like a project-level type rather than a bundle of test data. It is also likely to collide with, or be mistaken for, a similarly named type elsewhere; that still needs a look across the project. I am renaming it `GraphRecipe`: it describes how to build a graph, and `scrambled` rebuilds it in different orders. To stay consistent, `ring_spec` becomes `ring_recipe`, `grid_spec` becomes `grid_recipe`, and every local variable called `spec` becomes `recipe`, including in the failure message of `expect_invariant`.

I considered fixing the ordering so the property holds for every graph. That belongs in the canonicalisation code, not here, and it would change output for existing molecules. Dropping or weakening the tests would also be worse than documenting the limit. So the behaviour stays as it is and the tests keep checking what currently holds.

Nothing about what the tests do should change. The seeds, the id scheme in `scrambled`, the `ASSERT_GE(molecules.size(), 30u)` floor and the two compact modes in `SmallGraphs` stay put. The only risk is a missed rename that would stop the file compiling, so I will search the file for `spec` afterwards. Other files may define or use a `GraphSpec`; the struct sits in an anonymous namespace here, so the rename should not affect them, but I want to confirm nothing else refers to these helpers.

For testing, the existing suite is enough: `SmallGraphs` and `Molecules` must still pass unchanged. A useful follow-up, not part of this change, would be a test that pins one known non-invariant molecule, such as a nitro compound, so any future fix to neighbour-order dependence shows up as a deliberate change.